Today a MIDI song can only be brought into the music maker through the Open... menu item and its file dialog. Other parts of the program, such as a file passed on the command line or a file dropped onto the window, have no way to open a given path with the same behaviour. That behaviour means the same rejection message, stopping playback, clearing the export target, and showing the song and timing status. The wanted outcome is a way to open a known file path exactly as Open... does, without showing the dialog. It should do nothing when the song file menu has not been installed.

Right now the Open method of SongFileActions does everything in one piece. It asks UserDialogs for a file name with kImportTitle and kFilter, returns if nothing is chosen, and then reads the file with ReadMIDIFile. If the result is not accepted it shows a message saying the song was left as it was. Otherwise it turns off playback if it is checked, applies the song, records opened_, clears exported_, and refreshes the window. None of the steps after the dialog can be reached without the dialog, so any caller that already has a path is stuck.

I'll split Open so the dialog part only picks a name and then hands it to a new public OpenFile(const QString&). OpenFile holds the reading, messaging and applying logic unchanged, and it rebuilds the title itself because the rejection message needs it. Outside the class I need a free function taking the frmMusicMaker and a path. It has to find the SongFileActions object the same way MayDropSong already does, with findChild on "songFileActions" among direct children only. Rather than copy that cast, I'll pull it into a small helper, ActionsOf, and have both MayDropSong and the new entry point use it. If no actions object exists because the menu was never installed, the new function does nothing, which matches how MayDropSong treats that case. The header that declares MayDropSong probably needs the new declaration, and the caller still needs a look.

One point: OpenFile does not check whether the current song may be dropped. Open doesn't check that here either, so I keep them the same, and callers can use MayDropSong first. A test should check three things. Opening a valid path sets the song and clears exported_. An unreadable path leaves the song alone and shows the message. A window without the menu ignores the call.